Late-copy skipping should apply only to streams that are actually running behind. A paused stream, a silent stream with no open tracks, and a stream with no frame rate must never count as late: every copy should convert the frame and no blits should be skipped. Today only the paused case is checked, and only once.

The current check makes one paused stream late, calls copy once and only asserts the return value is 0. That cannot tell a skipped blit from a converted one, because only the return value is checked and the output buffer is never inspected. It also leaves out silent streams (open_track_count of 0) and streams whose rate_num is 0. For those, a frame period cannot be derived, so a lateness calculation based on it probably gives nonsense. Whether the production lateness test already guards rate_num still needs a look, and it should be fixed there if it does not.

I will loop over the three cases, make each stream late, then do three copies. Before each copy I reset copy_skipped to 0 so the "at most three in a row" cap cannot force a convert and hide a skip. I also zero the output buffer. Each copy must return 0 and leave non-zero pixels behind. After the loop, skipped_blits must stay 0. Each assertion is tagged with the case name so a failure points to the right case.